Every ring log entry rewrites its whole 500-entry INI file. A busy relay logs dozens of lines per mail, so logging costs far too much I/O. Ring writes should be batched in memory and reach disk shortly afterwards. Nothing may be lost when the service stops or the program exits.

Today, WriteRingEntry commits one IniBatch per entry, with the entry and its "current" key together. That is atomic, but it rewrites the whole ring each time. I plan to queue entries per ring file under LogFileLock and write each ring in one replace once the oldest entry has waited about 250 ms. I'll also write at once when a ring's queue holds a full ring's worth. The cost of this is that nothing writes the queue if logging goes quiet. So the service loop has to flush from the wait loop in ServiceLoopWait, where it sleeps 10 ms per step. ServiceLoopEnd has to flush after its final AddInfoToLog and WriteStatistic.

Other spots need the same flush: main before closelog, which covers install, uninstall and a refused start, and any test that reads a ring file from this process. LogRingLine, MailLog, the concurrency test and the mail-queue checks all need it. So does the fixture's restart, because it reads "current". A forked child that calls _exit skips the exit flush, so it has to flush itself first. The tests should show that a ring entry appears in the file after a flush and that "current" never moves backwards.